In the simulated air, a phone's presence windows only gate new connections. A link opened while the phone is in range stays open after its window ends, even mid-push. Links should drop exactly when the window closes, so that tests can exercise a phone walking out of range.

Today TqmbSimAir::Install builds a clock, a shared TqmbSimPhones, the push servers, and one TqmbSimRadio per profile. The presence windows count from that moment. From the header comment and the intended test, the windows probably only decide whether a new connection is accepted. Nothing closes an open link when the phone leaves. I want a separate object that owns the departure timing. It is built in Install from the phones, the push servers and the clock, and it tears down a phone's links when each window ends. I keep this out of TqmbSimRadio because there are several radios but only one set of phones and push servers. Scheduling departures per radio would duplicate timers. Whether the push servers expose a way to close a given phone's links still needs a look.

The air owns the object through a unique_ptr. Uninstall resets it before the push servers are stopped and released, so no departure fires into a stopped server. The header gains a forward declaration, the member, and an updated Install comment. The test should cover a phone with two windows. In each window, a link opened mid-push stays open at 1 ms before the end and closes exactly at the end, leaving no stored file. After the last window, a connect is rejected. The test does not use the Upstream helper, yet that helper moves to shared test code.